The scroll engine decides whether it is driving the horizontal strip or the vertical panel by reading a mutable integer flag on the shared ticker state. Every test and every caller has to remember to set that flag before using the engine, and flipping it mid-test silently changes how an already-built engine behaves. The orientation should instead be fixed and explicit when an engine is created, and expressed as a named mode rather than a 0/1 number. The layout helpers should take the same mode, so orientation is stated one consistent way across the ticker.

Today `TickerState` carries `Horizontal` as a `qint32`. `ScrollEngine` takes only the state and checks that field on each timer tick and each button click. In the fixture, `SetUp` sets `st.Horizontal = 1`. The vertical scroll test then overwrites it with `st.Horizontal = 0` on the same `engine`. The "beginning" test loops over cases that assign 1 or 0 before calling `engine.cmdBeginning_Click()`. So orientation is hidden mutable input, and a forgotten assignment falls back to whatever the state happened to hold. The layout code has the same problem: `TaskbarAlignedTop` and the resize-minimum pass take a bare `bool horizontal`, and a call site full of `true` and `false` reads badly.

My plan is a `TickerMode` enum with `Horizontal` and `Vertical`, passed to the `ScrollEngine` constructor and kept there, and the same enum passed to the layout functions in place of the bool. I could keep the field on the state and only give it an enum type. That still leaves orientation changeable behind the engine's back, and the state is shared with drawing and layout. Fixing it at construction makes a mode switch mean building a new engine, which is easy because the engine holds only a reference to the state. The frame window must then create or re-create its engine whenever the user switches between the strip and the vertical panel. I still need to look at how that window switches modes today.

Other changes follow. Every place that builds a `ScrollEngine` needs a mode argument, and every reader of `Horizontal` needs to move to the engine's or caller's mode. The fixture drops the flag from `SetUp` and builds `engine { st, TickerMode::Horizontal }`. The step-button test builds its per-case engine as horizontal. The vertical test builds its own vertical engine over `st`. The beginning test constructs a temporary engine per case from `c.mode`, and its `SCOPED_TRACE` prints "horizontal" or "vertical" instead of a number. The `lblTicker` initializer is also losing its text member, `{ 77, 88, 240 }` where it was `{ u"x"_s, 77, 88, 240 }`, so that struct's shape must match elsewhere.

The tests should pin the existing behaviour under the new mode. In the vertical case, `Top` wraps to the other edge as each table row expects and `Left` stays at 33. For "beginning", horizontal puts the label at left 0, top 60 and the strip at left 0. Vertical leaves the label's left at 77, sets its top to 0, and keeps the strip's left at 99. The layout tables should give the same tops, timer flags and snapped sizes with `H` and `V` in place of `true` and `false`.